The OBJ parser benchmark only measures a synthetic model, so it says nothing about what the parser actually saves when the production starts up. I want the benchmark to also time both the engine's parser and the string-stream reference parser on the production's own model, reading it from the file on disk. When that asset has not been generated, the benchmark should still build and run, skipping these cases without failing.

Today the benchmark times the engine parser and the reference parser against `model()`, a model held in memory and described by the `model_bytes` and `model_triangles` context entries. The synthetic figure shows relative throughput, but the question people ask is how much start-up time the production saves. That depends on the real asset, which lives at `assets/toristin.obj` under `ENGINE_SOURCE_DIR`. To answer it I parse that file with both `parse_obj` and `reference_parser::parse_obj`. Each iteration opens a fresh binary `std::ifstream`, because that is what start-up does. I report bytes processed from `std::filesystem::file_size`, so the two cases compare on the same MB/s basis as the synthetic ones. One small template, `production_parse`, takes the parser as a lambda so the two cases cannot drift apart. `DoNotOptimize` on the vertex data keeps the compiler from eliding the parse.

The asset is generated and may not exist. A static `BENCHMARK` registration would throw from `file_size` when the file is missing. So I register the two cases at runtime in `main` with `RegisterBenchmark`, guarded by `std::filesystem::exists`. I place the registration after argument parsing and before `RunSpecifiedBenchmarks`, so `--benchmark_filter` still applies to these cases. They use the same millisecond unit and real time as the synthetic ones. Reopening the file in every iteration also times the filesystem, which is intended. The file needs `<filesystem>` and `<fstream>`, which still need a check. When checking the result, I should confirm that both names appear only when the asset exists, and that the reported bytes match the file size.